When the console moves the terminal window, the window is never put back where it was: the end of a run, and a stop with its later resume, only handle the size. The size that is restored also comes from the terminal driver rather than from the terminal itself. Both size and position should return to what the window had before the run. There is also no way to leave a message under the console's rows, for example to say that the graphics window was closed. Such text should show there, fit the terminal, and make a window the console shrank large enough to show it.

Right now `StartTerminalOn` builds two restore strings. One resets attributes, autowrap, the cursor and the alternate screen. The other does the same and adds an `ESC[8;rows;colst` built from what `TIOCGWINSZ` returned. `LeaveScreen` writes the second string if `sentResize` is set and the first otherwise. `MoveWindow` sends `ESC[3;x;yt` and forgets it. Nothing restores the position, and `EnterScreen` does not send the move again after a resume. A console that moves the window therefore leaves the shell's window wherever it ended up.

To put the window back in its place I have to know where it was, and only the terminal can say. xterm answers `ESC[13t` with the window position and `ESC[18t` with the text area size. I plan to send both right after the enter text at start. A terminal answers in order, so the answers describe the window before any resize or move request from the console takes effect. The key decoder has to recognise these reports and keep them apart from keys. I read them as `decoder.textSize` and `decoder.position` with a `seen` flag, which still needs a look on the decoder side. After each read in `PollTerminalKeys`, I keep only the first report of each kind, so a later answer cannot overwrite the original. The size from the driver is kept as the fallback. The position has no fallback: if no report arrives, I restore nothing.

These strings are written from signal handlers while the main thread may rewrite them. The current `resizeLength` already follows a pattern for that: store 0, rewrite the bytes, store the length. I am turning that pattern into a small struct with a `Set` that formats two numbers. The same struct serves the restore size, the restore position, and the resize and move requests. The fixed restore text becomes a plain copy of a constant. `LeaveScreen` then writes that text, followed by the size only if `sentResize` is set and the position only if `sentMove` is set. `EnterScreen` resends both requests the same way, so a resume puts the window back where the console had it. `MoveWindow` keeps its text and sets `sentMove`, as `ResizeWindow` already does for size.

For the note I want a public call that copies the text into a 96-byte buffer and cuts it there. If the console has resized the window, the call asks for a window at least as wide as the widest line and taller by the number of lines. It then forces a full redraw. The note is drawn only on full redraws, when `shown.valid` is false. Its lines start on the row below the console and stop at the terminal's last row as `TIOCGWINSZ` reports it. A line sent past the last row would overwrite that row, and the alternate screen has autowrap off. Attributes are reset before the note so that it does not take the last cell's colors. Start clears the note, the report flags and `sentMove`.

Edge cases I need to handle: a terminal that never answers, a terminal that answers only one of the two requests, and a terminal with fewer rows than the console plus the note. Text with no newline counts as one line. A trailing newline adds an empty line, which the loop handles. When output is not drawing, the note is still stored but no window is requested.

Tests on a pseudo-terminal should check that start writes both requests. Feeding a size report and then restoring after a resize should send that size rather than the driver's. Without a report, the driver's size should be sent instead. A position should be sent back only after both a report and a move. The note's lines should land from row `rows + 1` and never below the terminal's last row.